The statistics and periodic-removal page tests are slow and repetitive. Three tests each start a window, log in and build the same dispatch rows, and the second and third largely overlap: both select a periodic work and upload its withdrawal. The code that runs the concentrator simulator exists only inside this test, but other page tests need to receive data over the link too. I want one realistic walk through both pages on shared rows. The withdrawal should be checked against two concentrators, one real over the link and one mirrored. The checks should be written as plainly as the other page tests.

Today `ResultsPages` is its own fixture subclass. It has `Prepare`, `Open`, page getters, an `Inbox` helper, a `ClickRow` that takes a model index and a stored `work_`. Three tests use it. The statistics test opens the stat page, shows the work and clicks through meters A and B. The removal test uploads delete commands into both inboxes from pre-written mirror files. The simulator test first deletes both mirror files that `Prepare` wrote, then runs `ZB_CTR_SIM_PATH` through a local `runConcentrator` lambda built on `ChildProcess`, a waiter thread and an atomic exit code. Each test pays for window startup and login, and the lambda can't be reused by anything else.

The fixture is gaining `OpenPage`, which starts the window and logs in when needed. It is also gaining a `ShowPage` that reaches a page by clicking its links instead of calling `FollowLink`, plus `RunConcentrator(id, root)`. That is essentially the lambda moved up, so the measuring-points test can receive a profile over the link as well. With those available, the private subclass has nothing left to do. I can alias `ResultsPages = WindowTest` and drop the includes for `QTest`, threads, atomics, `link_server`, `process` and `stored_text`. The row-based `ClickRow` and the name-based `Press` I'm leaning on probably live in the fixture now. I still need to check their signatures before relying on them.

Rather than keep three tests, I'll merge them into one scenario on a single set of rows. Setup now writes the periodic file only into the mirror of 00B2. The 00A1 copy has to arrive from the simulator, which replaces the awkward write-then-delete step. The removal test's separate value is that the withdrawal reaches both inboxes. I'll keep that by checking the 00B2 inbox for `DeleteFile_w-00000000000000B2.xml.xml` right after the upload. The 00A1 command is instead checked by the simulator picking it up: it should appear in `ctr/ROOT/WORK/INBOX` and be gone from our inbox.

The end state changes meaning. Before, 00A1 was the only holder, so the works list emptied once 00A1 confirmed. Now 00B2 still holds "Сутки", so the list keeps its row. The right check is that choosing the work selects only 00B2. The page refreshes asynchronously, so the click has to go inside `WaitFor` and be repeated until the selection shrinks to one. Only then do I read the selected text. I also check that the mirrored 00A1 file is removed once confirmation arrives.

On the statistics side I'll trim checks that add little. These are the enabled state of the show button before and after selection, the archive text of result cell (0,3), the tab-enabled flag, the meter tab count, the archive row count, and the click on the UNKNOWN meter. I'll fold the three group titles into one comparison. I keep the core facts: the periodic works are not listed, the header names the work, meter A's request row, the three-point chart, the basic and archive tabs, and the CSV export matching `ExportWorkCsv` with four lines.

The merged test should pin down several things. The stat page shows and exports the single work. The periodic work reaches the 00A1 mirror only through the simulator. One selection targets both concentrators, and the upload lands in both inboxes. The simulator receives the 00A1 delete command with the right `Value` path. After it reports DONE, the page lists the work for 00B2 alone. `messages_->errors()` should stay empty through the statistics part.